Transfers into and out of the local folder look it up by path each time, so files can land somewhere other than the folder picked at setup. Downloaded files, such as prompts, messages and subscriber data, can also be readable by other users. Downloads should stay in the chosen folder and be readable only by their owner.

Right now `LocalPartialFile` builds `m_finalPath` and `m_partialPath` as strings from the directory and the name. It unlinks, opens and renames through those full paths, and creates the partial with mode 0666. `setLocalDirectory` only stats the path once. Each later operation resolves the path again, so if the directory is renamed or replaced in between, the file goes elsewhere. My plan is for the session to open the folder once and keep that descriptor. The partial file then works relative to it with `unlinkat`, `openat` and `renameat`, using just the names, while the full path strings stay for error messages. Calling `realpath` would not help, because it still resolves by name on every call.

The constructor therefore takes the folder descriptor plus the display directory. I store `m_name` and `m_partialName`. The destructor has to `unlinkat` an uncommitted partial. `create` keeps the unlink-then-`O_EXCL` step but uses mode 0600. On the session side, it needs to own the descriptor, `checkLocalTarget` should take the name and use `fstatat` without following links, and `putFile` should refuse links. Tests should check several things: the partial is created 0600; a failed transfer leaves no partial; renaming the original path after setup still writes into the opened folder; a link in the folder is not sent.